When a company is opened, the services should record the highest entry number among the current user's lines in that company. The working-session page starts from that number. Today this figure is worked out inside the step that checks whether the file can be read, and only on one branch of it, so the value can be missing or stale depending on how the file was opened. Opening a company should always leave this number correct for the open company. Entries posted by other users must not count. The tests should pin this behaviour down.

In `AbrirEmpresa`, the probe connection first checks that the file is readable. One branch does this with `SELECT COUNT(*) FROM sqlite_master`, and the same branch then runs its own `SELECT MAX(Asiento) FROM Apuntes WHERE Username = ?` to fill `nUltAsiento`. The other branch of that `if` never touches `nUltAsiento`. On that path the member keeps whatever the previously open company left behind. The query also sits inside the try whose `RuntimeError` handler exists to explain a wrong key or an unreadable file. A failure in a plain data query would therefore be reported as an opening problem with the file.

I want the figure computed once, on every path, after the connection has been accepted and handed over with `setEmpresa`. The existing try block after that point already runs `abreConfig()` and turns a `RuntimeError` into `connectionErrorText(oDSEmpresa_.get())`. Putting the assignment there gives it the right error reporting at no extra cost. I could keep the query and just move it, but `GetUltimoAsiento()` already exists for this, and one definition of "this user's last entry" is better than two copies of the SQL. I still need to check that `GetUltimoAsiento` filters by `cUserName` the way the inline query did, and that it runs against the company connection just installed by `setEmpresa`, not the probe `ds`. If it took the global maximum instead, the working session would quietly include other users' entries.

The edge cases are about the data, not the code path. A user with no lines in `Apuntes` gives a NULL `MAX`. The old code turned that into an integer through `asInteger()`, and I expect `GetUltimoAsiento` to do the same, probably giving zero, but I should check. Lines from other users with higher numbers must not raise the figure. Opening one company after another must replace the value, never carry it over. Because the assignment comes before `abreConfig()`, a config failure still leaves `nUltAsiento` set for the file just opened. That seems harmless, since the open fails as a whole and reports `motivo`.

In the test, I extend `OpeningChecksTheFileTheKeyAndTheSchemaVersion` instead of writing a new case, because it already prepares a company and opens it. Inside a scope, so the connection closes before `AbrirEmpresa`, I insert three lines. Two belong to `srv->cUserName`, with Asiento 5 and 7. One belongs to `'OTRO'` with Asiento 9. After opening, `nUltAsiento` must be 7. That checks both that the value gets set and that another user's higher number is ignored. The inserts bind the user name through `Params`, so the test does not depend on what the fixture's user name happens to be.

The same test file uses a helper named `bytes` to read a whole file for byte-for-byte comparisons in the create, copy and rename tests. The shared test support is gaining more common helpers, including a fixture with a company file already open. The file-reading helper is now called `slurp`, so every call site here must use that name. That is mechanical, and the assertions stay the same: a refused create, copy or rename must leave the existing file's contents untouched.

Elsewhere in the services, the same cleanup touches small duplicated helpers: the placeholder list in `insercion`, the field constructors and `trim` in the reports code, and the new-company defaults now going through a single helper for the general database. Those changes are separate from the entry-number fix. What the test must guarantee is narrow: after a successful open, `nUltAsiento` equals the current user's highest Asiento in that company.